When a SOT143 or SOT343 footprint has two large leads, either A and D or B and C, both columns are drawn at the secondary pitch. The primary pitch appears nowhere on the lands. Even so, the footprint name, the description's "Pitch" text and the centre used as the reference point are all still worked out from the primary pitch. A 1.92/1.30 part with two large leads is therefore named SOT192…, described as "Pitch 1.92mm", and its lands sit off-centre. The name, description and placement should follow the pitch the lands are actually drawn at, so that wizard and batch output describe what is built.

Today the generator ignores the arrangement in three places. CalculateFootprintName builds the "SOT%dP…" number from PackageDef()->Pitch. CalculateDescription formats "Pitch %.2fmm" from the same Pitch. DrawFootprint takes Pt from fp->Pref and P1 from fp->P1ref, and the centre is probably derived from both. When the leads are AD or BC, both columns stand at P1, so Pref has nothing to do with the lands. It still leaks into the name, the description and the centre. That is why the AD and BC rows of the arrangement test currently expect the lands shifted to -0.1 and -1.8 instead of 0 and -1.7.

I want one small notion, "the pitch the lands use", read in all three places. The generator already classifies the arrangement through LargeLeads(). I will add a predicate that is true for AD or BC, and a LandPitch() that returns Pitch1 in that case and Pitch otherwise. The name and the description will use LandPitch(). In DrawFootprint, Pt becomes P1 when the two-large-leads predicate holds, so the centre follows the lands alone. The obvious alternative is to overwrite PackageDef()->Pitch with Pitch1 when the package is read. I don't want that. The wizard keeps its hidden pitch at the fresh 1.92 while the page shows only e1, and rewriting the stored package would blur what the user entered. Deciding at use time leaves the package data alone.

The edge cases are the other arrangements. With one large lead, A or C, and with three large leads, Pitch must still be used; those expected rows should stay as they are. On the controller side, I need to check that a two-large-lead row puts its single pitch into Pitch1 too. Any "CalculatePitch1" or offset on that row should be ignored, because a calculated secondary pitch would otherwise be carried over from an earlier package. The controller test and the pcbhost round trip will probably need to cover this as well. The round trip would compare a scripted SOT343 with two large leads against the batch component, expecting SOT130P210X110-4N and "Pitch 1.30mm".

In this test file, I will correct the AD and BC arrangement expectations so the A and D leads sit at y 0 and the B and C leads at -1.7. I will also add a table-driven test that sets Pitch to 1.92 and Pitch1 to 1.3 and calculates, checking four cases. A alone and C alone keep SOT192P237X120-4N and "Pitch 1.92mm", and the drawn CentreY is -0.96. AD and BC give SOT130P237X120-4N and "Pitch 1.30mm", and CentreY is -0.65.

CentreY is only set once the footprint is drawn, so the test draws onto a TRecordingCanvas before reading it. Using EXPECT_FLOAT_EQ there avoids spurious float mismatches. Searching the description for the pitch text keeps the test independent of the rest of its wording.